The main window class exposes every control as a public member, along with a public client-area accessor, so that tests can reach the buttons, menu bar, status bar and list view. Production code can reach and change them just as freely. The window's public face should shrink to its real API. Tests must still reach the controls they check, by the designer's names.

Today TFConv declares Button_Add, GroupBox1, ListView_Files, StatusBar, MainMenu1 and the other controls as public fields, and ClientArea() returns FClient. The screen-fit test reads window.StatusBar, window.ClientArea() and window.MainMenu1 directly. Once the header drops those public members, that test no longer compiles. The other window tests break the same way. I am moving test access to a test-only helper, test::Controls, in tests/app/WindowControls.h. Given a window, it hands back a view whose fields carry the designer's names. I'm not adding a public getter for each control on TFConv, because that would rebuild the same wide surface under another name.

In this test, every window.X that names a control becomes Controls(window).X. ClientArea changes from a call to a field. The checks themselves stay the same: ensureWidgetVisible on the status bar scrolls to the maximum, and after FitTo on 1366x768 the scroller goes away. After that, the client area's parent is the window again, and the height equals the menu bar height plus kClientHeight. The other window tests need the same rewrite. Leaving any test on the old public fields makes it fail to compile, so every one of them has to move over.